The event-loop handlers (redraw, left press, cursor moves, selection, drag and hover steps) take the window runtime type directly. They really only need the state and message-applying context. They should take a narrower handler context type, so handlers stop depending on the whole window runtime.

Right now handle_redraw in the redraw code and the pointer handlers (build_hit_cache, despachar, invalidate, selection_start, selection_drag, handle_left_press, drag_step, hover_step, handle_cursor_moved) all receive a WindowRuntime reference. From what they touch, they use only rt.state and rt.apply(loop, m, where). So the handlers are coupled to the full runtime header when they need only a small surface. I will switch their parameter type to HandlerContext and have redraw include the handler_context header instead of window_runtime. The body of handle_redraw stays the same, because it reads only *rt.state.

I am keeping the parameter name rt so that the bodies don't change. That keeps the edit mechanical and easy to review. The context type has to expose a state pointer and apply with the same signature. The callers that now pass a WindowRuntime still need a look, since they must build or convert to the context. The declarations in the headers must match too. This changes no behaviour, so the existing redraw and input tests should pass unchanged. A compile check across all handlers is the main thing to confirm.